The Plotwise main window has no icon of its own. The title bar, taskbar and window switcher show a generic placeholder. The window should carry the app's icon. If the desktop theme provides one for the app, use that. Otherwise use the app's own artwork, which should look right at small and large sizes.

Right now didFinishLaunching creates the ShakeAwareWindow and sets its title to "Plotwise", but it never gives the window an icon. Whatever the desktop shows is probably a platform default. I want a single place that decides which icon to use. So I'll add a static AppDelegate::applicationIcon() and have the launch code call it on window_. It asks QIcon::fromTheme for PLOTWISE_APP_ID, so an installed theme icon wins. If there isn't one, it falls back to an SVG in resources under the same app ID. Keeping it static and separate from window creation lets a test load the icon without launching the app.

The header has to declare the function and include QIcon. An SVG named after the app ID probably needs to be added to the resource file, and I still need to check that PLOTWISE_APP_ID is defined as a string literal so it can be joined onto the path. The test should call applicationIcon() and check the result isn't null. It should render the icon at 16, 48 and 256 pixels and confirm each has the right width. At each size the corner pixel should be transparent, which shows the corners are rounded, and the centre pixel should be opaque.